In German, the drive table gets too wide when a drive has a long serial. A virtual machine's disk or a USB stick is enough to push columns past the table's right edge, so the user has to scroll sideways to see a drive's state. Every column should fit the table's width. The node, the size and the state must stay readable in full, though the state may wrap onto two lines. The model, serial, medium and partitions may give up room. The German layout test should catch any regression here.

The German layout test fills the drives table and passes columns 1, 4, 5, 6 and 7 to cutCells. For each cell, cutCells measures the text's horizontalAdvance on a single line, adds 8 px for the view's margins, and flags the cell if that is wider than the column. This encodes the old layout, where every one of those columns had to be shown whole on one line. With a long serial in the rows, that expectation can only be met by letting the table overflow. So the test as written would defend the very sideways scroll I want to remove.

The table code is moving to a layout that shares the viewport width across all columns. Columns 2, 3, 5 and 6 become flexible: they shrink in proportion to what they would need, and each stays whole in its row's tooltip. The state column, 7, is capped at a quarter of the width and may wrap. The test has to follow that split. Columns 1 and 4, probably the node and the size, must still fit on one line. Column 7 may take two lines, which the 40 px rows leave room for. Columns 5 and 6 leave the per-cell check, because cutting them is now allowed.

To measure wrapping, I give cutCells a line allowance that defaults to one. It takes a word-wrapped boundingRect inside a room that is the column width minus the 8 px margin, with a generous height. It rounds the resulting height to a whole number of lineSpacing steps. A cell is flagged when its width exceeds the room, which catches a single word too long to wrap. It is also flagged when it needs more lines than allowed. The message now reports both dimensions against the room width. That is more useful than the single width it gave before.

A per-cell check alone would pass even if whole columns sat out of sight. So after processing events, I compare the horizontal header's length with the viewport's width and report any overflow. This needs QHeaderView.

The existing sample rows do not stress the layout, so I add two. One is a /dev/vda virtual disk with a long numeric serial, three partitions and the translated "virtual disk" medium and "Running system" brief. The other is a /dev/sdb SanDisk stick with a 20-character serial. Each is copied from the first row, so the remaining fields stay realistic. Together the two checks pin down that the whole-read columns and the state stay readable and that nothing is pushed past the right edge.